At the reduced scales it covers, the threaded scaled JPEG decoder spends more time than it should on per-block work. Blocks that carry only a DC value still go through the full second inverse-transform pass, one row at a time. The final sample write widens every sample to 64 bits and clamps each one on its own. On one thread the decoder is already slower than libjpeg, so this overhead decides where it can be used at all. The goal is less per-block work, with exactly the same pixels and the same out-of-range detection as today.

Today `partial_idct` runs a column pass over the coefficient columns. A column with no coefficients, not counting the DC, which is added later, is filled with zeros and skipped. Every row of the workspace then goes through `Kernel` in the second pass. When no column had any coefficient, the whole workspace is zero, so every row of the second pass produces the same output. That is `Size` kernel calls where one would do. I want to track whether any column was non-empty. If none was, I run the second pass for row 0 only and copy that row into the remaining rows with `memcpy`. The `extreme` marker has to be written after the copy, so that only `out[0]` carries `kExtreme` and the copied rows hold real samples. That means keeping the `if (extreme) out[0] = kExtreme` line last. Skipping the column pass entirely for DC-only blocks is not enough, because the row pass is where the repeated work sits.

The second cost is in `jpeg_decode_scaled`, where each run's MCUs are finished with their DC values. Each sample is written as `range_sample((dcq + h[x]) >> 3)` with `dcq` an `int64_t`, so every pixel does 64-bit arithmetic and a clamp. Once `dcq` is checked against `kCoefficientBound`, the sum of it and any `h[x]` should fit in an int. I can narrow it to an `int32_t` base once per block and index a 1024-entry table from `range_table()`, masking the shifted value with `& 1023`. I fetch the table reference once, outside `run_jobs`, so no worker looks it up per block. I also want to express the bound check through an `outside` helper rather than two open comparisons; I still need to confirm that helper exists in the right form or add it.

The lookup is only correct if the table reproduces `range_sample` for every value the shifted sum can take within the bounds, with the masking wrapping negatives to the clamped-low entries. That needs a careful look at how `range_table()` is laid out before I rely on it. Out-of-bound blocks still set `out_of_range` and hence `extreme`. Their written samples may differ from before, which should not matter if the caller probably discards the output in that case. I want to confirm that path too.

Alongside this, the gating of when the threaded decoders are chosen moves from one byte threshold to per-decoder sizes and idle-core minimums. The scaled decoder gets the stricter limits because on one thread it takes about twice libjpeg's time. That change is separate, but it frames why this per-block work matters.

Tests should check that scaled output stays byte-identical to libjpeg on images mixing DC-only and textured blocks, across all supported block sizes. They should also cover blocks where only the DC is extreme, so that `out[0]` alone carries the marker. Finally, they should cover samples right at both clamp ends, to show the table agrees with the old clamp.